The Windows layer decides on its own which rights a protected folder or file gets. Creating such a folder, or taking over an entry's rights, always writes one fixed set: administrators and SYSTEM with full control, users read-only. Callers cannot ask for other rights, and the fake used in tests cannot tell which rights were requested. I want callers to pass the rights they want as SDDL text when they create a protected folder or set protected rights. The fake should record the last rights given for each path, so tests can check them.

Today `CreateAdministratorsFolder` builds its descriptor through `AdministratorsFolderRights`. `SetAdministratorsRights` picks between `kAdministratorsFolderRights` and `kAdministratorsFileRights` according to `entry.kind`. Both constants live in an anonymous namespace in the Win32 security code. So the policy of which rights to use sits inside the platform layer. The fake only notes which paths were made or taken over, never the rights that were asked for. A test therefore cannot pin down that a folder got folder rights and a file got file rights.

I want the platform functions to take the rights as `const char16_t*` SDDL and become `CreateProtectedFolder` and `SetProtectedRights`. The choice of rights then moves to the callers. `TakeOverRights` chooses by kind, and `MakeAdministratorsFolder` passes the folder rights. The two constants need to be visible there; where they end up still needs checking. `SecurityDescriptorOf` leaves the anonymous namespace, takes `char16_t` text converted with `Wide`, and replaces `AdministratorsFolderRights` in the shared header. `SetProtectedDacl` changes its parameter to match. I prefer this to adding more fixed variants, because each new need would add another platform entry point.

A few edge cases matter. Bad SDDL now reaches the conversion and comes back as the system's error number, which fits the documented return. In `CreateProtectedFolder` the conversion still runs only when the parent's identity is known; otherwise the reparse-point error stays. The fake keeps a `rightsGiven` map from path to the last SDDL it was given, filled by both functions. Tests should check three things. `TakeOverRights` passes folder rights for a folder and file rights for a file. `MakeAdministratorsFolder` records the folder rights for the path it made. Recording also happens on a volume that ignores changes.